There is no way today to copy a database into another file that uses the same key. A connection forgets the password once the file is open, so a backup or restore would make callers supply the password again. The copy should be keyed just like the source.

Right now a Connection keeps only its engine and its path. Both the params constructor and Connection::create hand the password to SqlCipherConnection and then drop it. The engine layer is gaining copyTo, which builds a SqlCipherCopy from two SqlCipherConnections. A copy helper, DatabaseCopy, made a friend here, has to reach both engines. The target also has to be keyed the same way, or the copy will probably fail or produce a file the source's password cannot open. Asking every caller for the password again invites mistakes. A public password getter would spread it further than needed. So I keep it in a private m_password. The private constructor takes it, and both creation paths fill it in. Two methods, createKeyedAlike and openKeyedAlike, then make or open files with that same key.

createKeyedAlike goes through create, so it throws when the file already exists. openKeyedAlike throws exactly as opening does. Moving a connection uses the default move, which carries m_password along, and that is worth checking. A backup's return code is not always the handle's last error. So raise should use sqlite3_errmsg only when sqlite3_errcode is not SQLITE_OK, and fall back to sqlite3_errstr otherwise. Tests should cover several things. A file made alike must open with the original password. Creating over an existing file must throw. Opening a file keyed differently must throw. Copying into an engine of another kind must raise a StoreError.